The enlarged radius of the Moon's drawn disc is defined in this drawing header, away from the orbit module's other drawing constants such as the Earth's focus offset. It should sit with the orbit model so every drawing shares one value, and it should say what it means.

Right now this header defines two Moon radii side by side under a single comment. One is moonRadiusDrawn, 26049.01 km, the 15-times-enlarged disc. The other is moonRadius, 1736.6007 km, the true size. The enlarged value is really a property of how the orbit is drawn, next to focusOffset in the orbit header. Code that draws the disc from there would otherwise have to include this geometry header or repeat the number. So I move the definition into the orbit header, with a comment that gives the factor and the true radius. This header then includes model/orbit.h and keeps only moonRadius, whose comment now points at moonRadiusDrawn. I don't keep a copy here, because two inline constexpr definitions of the same name would clash wherever both headers end up in one translation unit.

Every user of moonRadiusDrawn still needs checking to confirm it reaches the orbit header, either through this include or directly. The value has to stay exactly 26049.01. A test could pin that down, and also check that it is within rounding of 15 × moonRadius.